Sorting a large fiche list by clicking a column header is slower and uses more memory than it should. Each sort builds a second full list of rows before swapping it in. The model's sort should reorder its rows without that extra allocation, so big lists re-sort faster.

Today FicheListModel::sort gets a permutation from ListOrder::Permutation. In the same loop it records newPos for each original row, used later to remap persistent indexes. It also moves every row into a freshly reserved QList<Row> and then assigns that list back to m_rows. For a large list, allocating and filling that second buffer costs more than the moves themselves. The ListOrder helper that Sort and SortByRecordNumber use has the same pattern, and I'm turning it into a public in-place Reorder that follows each cycle of the permutation. I'd rather have the model call that than keep its own copy of the logic. The loop is left with just the newPos bookkeeping.

The semantics must stay exact: perm[p] is the row that goes to position p, and newPos[perm[p]] = p still holds. That only works if Row and ListRow are the same type, which I should confirm. Reorder already returns early when there are fewer than two rows and skips fixed points. A test should sort with long cycles, identity and reversed permutations, then check both the row order and the remapped persistent indexes.